The loader test that checks bone weights reach every copy of a shared vertex is hard to read and gives poor failure output. It pokes individual weight slots one at a time, so a wrong result shows up as a single mismatched field, not the bone list a vertex actually got. It also never checks that vertex 2 carries only "root". I want the test to compare each vertex's full list of bone names, in order.

Right now the test loops over vertices 0 and 3. For each it reads slots 4*vertex and 4*vertex+1, asserts both bones are non-null, and checks the names "spine" and "arm". It checks the first weight is 0.75 and that slot 4*vertex+2 is empty. It then checks slot 4 is empty and that slot 8 names "root". When the loader copies weights wrongly, the output points at one slot and one field. It also misses extra bones: nothing looks at slot 4*2+1, so a stray bone after "root" on vertex 2 would pass. I plan a small lambda, boneNames, that starts at slot 4*vertex and collects names until it reaches a slot with a null m_Bone. Each vertex then becomes one vector comparison: {"spine","arm"} for 0 and 3, empty for 1, {"root"} for 2. Any wrong, missing or extra bone shows up in a single readable failure.

The lambda does not stop after four slots. If a vertex's slots are never ended by an empty one, it keeps reading into the next vertex's slots. That would show up as extra names and fail the test. I still need to check what getVertexWeight does past the last slot. The 0.75 weight check stays, but only for vertex 3's first slot. That is the copy the test cares about. The slot count check of 4u * 3 + 5 stays as it is. The loader itself does not change.